The GPU least-squares fault tests do not cover data where many samples pile onto only a few distinct abscissae, about nx + 1 of them with repeats. Such a fit should be reported as undetermined (QRX_DF_STATUS_DATA_UNDETERMINED), not silently produce a result.

The ReportsFaults table in the GpuLeastSquares typed test already covers fitting_undetermined cases. One squeezes every x into a tiny band between t[3] and t[4]. Another zeroes every weight, and another has no data. None of them has plenty of points that share only a small set of distinct sites. A check that counts raw samples, or that only looks at spread, could accept that data even though the normal equations are rank-deficient. I want a case that fails unless the fitter judges determinacy by distinct sites or by rank. I don't yet know which of those the fitter uses, so I still need to look at that code, and possibly fix it.

I'll add one row. Each x[i] is set to c.t[i % c.t.size()], so the samples fall exactly on the knots and cycle through them. A small offset of 0.01 applies when i % 40 == 1, which adds a few more sites. I'm relying on the case label for the claim of nx + 1 distinct sites. I should check that those offsets don't push any point outside the knot range for the element types under test. The row must assert both the internal detail::fitting_undetermined code and the public QRX_DF_STATUS_DATA_UNDETERMINED status, like the other rows do.